Several save-group test files do not build with every compiler we care about. Loops that unpack a folder's entries with structured bindings (`const auto& [name, bytes]`) then use `bytes`, or sometimes `name`, inside a `std::any_of` or `std::find_if` lambda that captures with a bare `[&]`. Some compilers reject capturing a structured binding that way, so these test files cannot be compiled there and the recovery and no-loss checks never run. The tests should build on all of them and keep checking exactly what they check now.

In this file, four tests walk a `Folder` map with `for (const auto& [name, bytes] : ...)` and ask whether some file in another folder holds the same bytes. They are AStopBeforeAnyDiskCall…, EveryLeftStateOpensOneWholeVersion…, AGroupWithNoWholeVersionIsRefused… and TheStatesOnceSettledWronglyOpenAsDescribed. Each lambda is written `[&]` and reads `bytes`, so `bytes` is captured implicitly. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still refuse it, probably older Clang in particular. That is the whole problem. The test logic is fine; it just does not compile everywhere.

The smallest fix that leaves behaviour alone is an init-capture: `[&, &bytes = bytes]`. This makes a real reference variable named `bytes` that is bound to the binding, and every compiler accepts that. The lambda body stays the same. I keep the default `&` wherever the lambda might need anything else. In two places where the lambda uses only `bytes`, I drop the default and write just `[&bytes = bytes]`, which says more plainly what is used; the `mayGo` check in TheStatesOnceSettled… is one of these. I could instead copy `bytes` into a named local before each lambda, or rewrite the loops as `entry.first`/`entry.second`. Both touch more lines and make the tests harder to read for no gain, and copying a byte string on every iteration is wasted work. Using `[=]` would copy the binding too, and might not even get past the same restriction.

Edge cases: the init-capture binds by reference, so the lambdas still compare against the exact same object. Nothing is copied and no lifetime changes, because each lambda runs inside its loop iteration. Where a lambda uses `name` and not `bytes`, as the message-search lambdas in the other test files do, the same treatment applies to `name`. I have to check every lambda inside such loops, not only the ones that compare bytes. An explicit `&x = x` alongside a default `&` is legal because the redundancy rule applies only to simple captures, not init-captures.

The same pattern is in the recovery-fault, unlistable-folder, links-and-kept and completed-save tests, so those files get the identical edit in the same sweep. Otherwise the build would still fail elsewhere. I also need to search the test tree for any other `[&]` lambda sitting inside a structured-binding loop, because missing one leaves the build broken on those compilers.

No new test is needed, since the change is purely about compiling. What matters is that the existing tests build cleanly on the stricter compiler and keep passing unchanged on the others. They still have to flag lost content, unnamed kept files and unexpected survivors exactly as before. A build on both toolchains, plus a full run of the save-group and recovery suites, confirms it.